The nested activity classes inside the SAN model classes, such as tracksideSAN's RBC processing and report evaluation activities and the train model's activities, are concrete leaf types. Nothing marks them that way, so they could be subclassed by accident. Mark them as final so the design intent is explicit and the compiler enforces it.

Each SAN model, tracksideSAN here and trainSAN alongside it, declares its activities as public nested classes. They derive from DeterministicModelActivity or InstantaneousModelActivity, and each holds Place pointers and short mark pointers for its own places. These are the concrete activities the simulator fires. Nothing is meant to extend them, yet today any code could derive from them and override their behaviour. Marking each one final states that they are leaves. It also lets the compiler devirtualize calls made through the concrete type, and it turns any accidental subclass into a compile error.

I apply this to every such nested activity class in both models, so the convention is uniform. The change touches only the class declarations. Members and base classes stay the same, so behaviour does not change. I still need to check that nothing in the project derives from these classes, because that code would stop compiling. There is no runtime behaviour to test beyond a clean build and the existing simulations producing the same results.